Updating an access group by PUT with a numeric internal id that does not exist yet is currently rejected with a not-found error. That request should no longer be refused this way, while an unknown external id should still be answered with the record-not-found error.

RefusedRequestsChangeNothing runs a table of requests that must fail and leave the access groups untouched. One entry sends a PUT to kGroups with {"id":{"id":987654}} and expects the notFound body. Once the PUT handler stops treating an unknown numeric id as not found, that entry no longer belongs in a test whose premise is that nothing changes. I am dropping only that row. I am not rewriting it to expect a different error, because the request is probably not refused at all any more. The handler change itself lives elsewhere.

The neighbouring rows stay as they are. An empty id still gets "Access group id is required". An unknown extId "ghost" still gets RecordNotFoundBody 4020, so the external-id path keeps its current behaviour. The duplicate extId case is also unchanged. The new numeric-id behaviour still needs its own positive test. It should pin down the response status and body, and whether a group with exactly that id exists afterwards. It should also show that a later GET returns it. The notFound helper may now have fewer users, so its remaining uses need a look.